The game-won screen and the hall of fame in TurnForm have layout problems. The winner's caption over the victory picture is a single centred line, so a long winner's name gets clipped. The hall of fame table prints its heading as one string that uses runs of blanks to space the words. In a proportional font those blanks do not put each word over its column, so the headings drift away from the data below them. The window also keeps a generic title. It should read "Victory" on the game-won scene and "Emperors Of Note" once the hall of fame is drawn.

Today LabelWin is a plain-text QLabel centred both ways in a box 315 twips tall at the top of ImageWin, and word wrap is off. A winner's name longer than the 5910-twip width gets cut off. I want the caption to wrap onto a second line, centred horizontally and anchored to the top so the first line stays where it was. That means turning on word wrap, switching to AlignHCenter | AlignTop and making the box 660 twips tall so it can hold two lines at the 12-point bold font. I still need to check that the taller label does not cover anything that matters beneath it. It is transparent to mouse events and has a transparent background, so it probably only overlaps the picture.

PrintWinLine takes ColumnText pieces, tabs to each piece's Column and prints the whole text. Before tabbing it checks whether the current X has already passed that column, measured in averageCharWidth units, and if so starts a new line. The table heading is a single piece whose words are spaced with runs of blanks that assume a fixed-width font. ImageWin prints in a proportional font, so the blanks come out narrower or wider than whole columns and the headings no longer sit over their data columns.

I could re-author the heading as separate ColumnText pieces, but the text comes from the game logic and other callers may share that form. I'd rather fix this where the text is printed. I split each piece with a regular expression that matches runs of non-blank text, where single spaces stay inside a match and only runs of two or more blanks separate words. That way "Emperor Name" stays one phrase. Each match gets column piece.Column plus its start offset in the converted QString, and then the existing passed-column check and Tab apply to it. A piece with no double blanks gives one match, at the offset of its first non-blank character, so ordinary rows print as before, except that leading and trailing blanks are no longer printed. That should be harmless for column layout. An all-blank piece prints nothing. The offset is counted in QString units after TextFromGame. That matches character columns as long as the conversion does not turn one character into several UTF-16 units, which it probably does not for this text. I compile the expression once as a static.

For the titles, the constructor sets "Victory" when Face is GameWonFace, and DrawHallOfFame sets "Emperors Of Note" at its start. Both the game-won path and the view-only path end up titled correctly.

Tests should check that a heading with multi-blank gaps puts each word at its own tab column and that rows without gaps still print the same. They should also check that a long winner name wraps within LabelWin's height and that the window title is right in each state.